Two gaps in the transmitter table. First, names written to the CSV report go out as they are, so a name beginning like a formula is run as one when the report is opened in a spreadsheet; such fields should come out as plain text. Second, a table built from the site's list after listening has begun starts empty of traffic. The counts, times and last messages already heard should carry over so nothing is lost.

Today `csvField` only quotes a field that holds a comma, a quote or a line break. Any other text is written verbatim, so a transmitter name that a spreadsheet reads as a formula is evaluated. I route the name through `guardedCell` from the clean-text header first, then run the existing quoting check on the guarded text. Guarding comes first so that quoting still applies to whatever the guard produces. A test should cover a formula-like name, a formula-like name with a comma (guarded and quoted), and an ordinary name, which must come out unchanged.

For the table, the listener probably reads a large list off the main path, so a fresh table gets the list while the live one keeps taking messages. I would rather fold the earlier table's heard rows into the fresh one than call `applyList` on the live table, which would stall while the list loads. For each heard row I look it up with `rowOf` or add it with `addRow`, so IDs the list lacks probably come in unlisted. I sum messages and repeats, keep the earlier `firstHeard` when both are heard, and take `lastHeard` and `last` from the earlier row when it is at least as recent. Rows never heard are skipped, `testMessages_` is added, `missingAfter_` is copied over, and `recount()` refreshes the totals. Tests should check the merged counts, the earliest first time, the latest last message, listed names kept, and unheard earlier rows not added.